The sources are formatted by hand and do not match what our formatter produces, so every formatter run churns unrelated lines and buries real edits in reviews. I want the whole tree to be formatter-clean, with no change in behaviour.

In this header, the result constants kResultWritten, kResultNothing and kResultFailed have their trailing comments padded with three spaces. The writeKeygrabFile declaration is wrapped by hand, with the lines and count parameters on a line of their own. The formatter wants two spaces before a trailing comment and packs parameters up to the column limit. The same kind of drift shows up elsewhere: case labels in main's switch are not indented, and long fprintf and fputs calls break their string literals differently from the formatter. I apply the formatter's output as it is, not hand tweaks, so that later runs leave these files alone. The values and the signature of writeKeygrabFile stay the same, and the definition gets the same wrapping as the declaration.

While I am in the implementation file, I also want to fix the bare 42 in the static_assert. It is probably best to derive it from the key-grab format string itself, so the size check follows the format if the text ever changes. The file-local helper moves into an anonymous namespace alongside it. No tests need new cases. The existing dialogue and file tests, which are only reflowed, should still pass. A formatter check would keep the tree from drifting again.